The main window is meant to open centred on screen, frame included. Under some window managers, such as XWayland's in weston, it opens elsewhere, because they take a window's place from its creation alone. It should appear centred from the first showing. Tests need a way to check where the program asked to be placed.

Today TMainForm centres itself in showEvent. By then the native window probably already exists at its default place, and ExpectedFrameMargins calls winId(), which creates it. A window manager that reads the position only at creation ignores the later move. So the placement moves into setVisible(true), before the window is created. It uses the primary screen, because screen() may not be settled yet. ExpectedFrameMargins must not create the native window. When WA_WState_Created is unset, it asks a never-shown probe widget with the same window flags for the margins.

In this helper file, the X11 test code can report OuterRect and ClientRect but not where the program asked to be. I add a reader of WM_NORMAL_HINTS that reads the WM_SIZE_HINTS property with length 18. It checks for format 32 and at least 12 bytes, and it reports x and y from words 1 and 2, but only when the flags in word 0 include USPosition (1) or PPosition (4). It returns false with no connection or no hint. A test should show the window and check that the requested position equals the centred outer top-left plus the frame margins.